Double-clicking a ".pov" verification bundle today only starts the program and shows a message that opening a verification is not available in this version. The bundle should open in the verification panel, as "Открыть поверку" would open it, without a file dialog. A file that is not a valid bundle should be refused with one error that names the file and the fault.

In VerificationController, openBundle asks prompts_.openFile for a path and returns if none is chosen. It then reads the bundle with ReadBundleFile. On a BundleError it reports the file name plus the translated problem text through fail() and leaves "TempP" as it was. Otherwise it extracts the bundle into engine_.workFolder() and shows the record. The only way in is the dialog, so main has nothing to call when the desktop hands over a bundle. That is why the start-file case only tells the user the feature is unavailable. I split the method: openBundle keeps the dialog and hands the chosen path to a public openBundleFile(const std::string&), which holds everything after the dialog unchanged. Startup then takes exactly the same read, extract and show path, including the same refusal text. I prefer this to writing a second loader in main.

Main's VerificationBundle case then calls wiring->verification().openBundleFile(path). The lambda no longer uses prompts, so that capture goes. Tests should pin down three things. First, a valid bundle opened this way asks no prompts, unpacks into TempP and shows the panel. Second, an empty file, a text file and a missing file each give exactly one "tell" whose text is the path, a newline and the fault. Third, in those failure cases the panel stays hidden and existing TempP files stay untouched.